The flight-plan and ATC records use field names that clash with each other and with the rest of the project. Examples are fpl.on_file, the upper-case IFR/VFR/DVFR flags, the 8-character dep_id/arr_id buffers and atc.ils_vectoring. The header is being reworked, so the code that uses these records, the tests included, must follow the new field names. The menu test must keep checking the same behaviour.

The header for atcstruct and flightplanstruct is changing. The fields become onfile, ifr/vfr/dvfr, dep_id_str/arr_id_str and ils_vec_in_progress. The identifier buffers grow from 8 characters to STR_DIM, and init_alt, plan_phase and waiting_new_frq are added. The frame loop and set_defaults are being moved to the new names. Any code still using the old names stops compiling, and this menu test is one such place. It clears fpl.on_file, writes an unknown identifier "QQQQ" into fpl.arr_id, and closes window 27. It then checks that nothing is filed. Next it writes "KTRM", sets atc.ils_vectoring and closes the window again. It expects the plan to be on file, plan_index to equal airport_index("KTRM"), and vectoring to be cleared.

I keep the test's logic unchanged and only rename the fields. I still use snprintf with sizeof on the target buffer, so the larger STR_DIM buffer needs no other edit. I considered keeping aliases for the old names in the header and rejected it, because the renaming exists to get one naming scheme. The test should still cover both cases: an unknown airport leaves onfile at 0 and plan_index at -1, and a known one files the plan and stops ILS vectoring. The window-closing code that clears ils_vec_in_progress probably needs the same rename, and I still need to check it.